While a batch runs, the progress window shows the file currently being processed. Two things about it bother users. First, pressing Escape in the progress window does nothing, when it should stop the run just like the Abbrechen button. Second, when an error message box pops up mid-run (for example "Failed to save to JPG"), it lands in the middle of the screen on top of the path label, hiding which file failed. Message boxes should be placed so that the current path stays readable.

Today Form2 stops a run when Abbrechen is clicked, which sets Tag to "*". Escape does not reach that path. The focus usually sits on mivoButton1, and the key is probably swallowed there or just not mapped to the cancel action. I want Escape to reach the form no matter which child holds focus and to trigger the same stop logic, so Tag ends up "*". The test sends Escape to mivoButton1 on purpose, because that is the realistic focus holder and the case most likely to break.

The message box issue is a placement problem. app::ShowMessageBoxDialog probably centres its dialog on the owner or the screen. The Form2Progress window sits in that same centre, so the box covers Label1, the PathLabel showing the file. Moving the progress window is the wrong fix: users watch it, and it belongs where it is. Instead, when a progress window is open, the message box should be positioned so that its frame does not intersect the label's global rectangle, for example above or below it, clamped to the screen's available geometry. The dialog code needs some way to find the open progress window and its label. That probably means a registration in Form2Progress::Open/Close, or a lookup through the owner. Edge cases: small screens where neither side fits, and a progress window that is closed or hidden.

The test places an owner in the screen centre, opens progress, and shows a path. It then grabs the active modal widget from a zero-delay timer, records its frameGeometry, and closes it. Finally it asserts that the rectangle is valid and does not intersect the label's global rectangle. For that, the test file needs QGuiApplication, QScreen, and the MessageBoxDialog header.